The same tinting routine is written out three times: in the navigation bar code, in ImageView's paint path, and in the icon tinting helper for popover actions. Each copy fills the image in the tint colour using the source-in mode. I want one shared place that does this, so the copies can't drift apart and new controls can reuse it.

This file has a private templateImage in its anonymous namespace. It converts the image to ARGB32 premultiplied and paints the tint over it with CompositionMode_SourceIn, which keeps the alpha and replaces the colour. ImageView::paintEvent does the same steps inline when m_template is set. tintedIcon does it directly on a pixmap taken from the icon at a scale of 2.0. I'll move the function into a new Platform/UI/TemplateImage header and keep its current signature, taking an image and a tint and returning a QImage. That way the callers here stay as they are. I'll drop the local copy and the QPainter include, though I should check that nothing else in this file still uses QPainter.

ImageView becomes a single call. tintedIcon converts its pixmap to an image, tints it, and converts back. It still returns the original icon when the pixmap is null. One edge case is the device pixel ratio. A test should check that an image tinted through the shared helper keeps its alpha mask, gets the tint in its colour, and keeps its device pixel ratio after the round trip through a pixmap.